Alt+Enter always toggles full screen, even in a project that uses the Alt key itself. Such a project loses its own Alt+Enter handling. The engine should leave Alt+Enter to the project whenever some key press in the project watches Alt, and keep the toggle otherwise.

The start-up code needs to know whether the project watches a given virtual key, so it can decide who owns Alt+Enter. This file installs the game hooks, and the start-up side calls through them, so I'm adding a ProjectReadsKey entry to AppHooks and filling it here. Key press components are the only way a project reads the keyboard, so the answer is a walk of the component tree from the application down. It has to reach into children such as a model's OnUpdate template, because a key press there still counts. I'm using ForEachChild recursively rather than scanning one list.

The rule has to match how a key press fires. When Keys is non-empty, each character is a key code and KeyCode is ignored. Only an empty or null Keys falls back to KeyCode. So a press with "AB" and KeyCode 18 does not watch Alt. Casting each char to uint8_t keeps bytes like 0x12 intact. The test should cover these cases: no watcher, KeyCode beside Keys, a KeyCode deep in a model template, and Keys holding both 13 and 18.